Tools such as a script lint have no way to ask whether a piece of text is a valid expression. Evaluating it is no answer, because evaluation also fails on a division or modulo by a variable that happens to be zero. Wanted: a check of form that ignores the current values.

Today the only signal is `m_lastFailed` after `evaluate`. It mixes two causes. One is a real mistake in the text: a dangling operator like "1+", a leading "*3", or an unclosed quote. The other is a value problem, where `apply` returns false for `Div` or `Mod` when the divisor is zero. A lint reading "a/b" would wrongly flag it whenever b is 0. I could write a separate parser, but it would drift from the evaluator's rules, which also accept unclosed parentheses. So I add a `m_checkingForm` flag. `isWellFormed` sets it, calls `evaluate`, clears it and returns the negation of `m_lastFailed`. While the flag is set, a zero divisor gives 0 instead of failing.

Text that is empty or only spaces and tabs counts as well formed. This matches evaluateParameter's intent that blank text yields the empty string. Names read still get created, just as evaluate creates them. The flag has to be reset afterwards. The test should confirm that a real "1/0" evaluate and a "$1/0" parameter still fail after the check. It should also cover the table of good and bad texts, and the fuzz target should assert that rejected text never evaluates to a value.